The contact dialog loses the user's intent without saying so. Pressing Marcar Teléfono when TELEFONO is empty, or holds only separators, does nothing, and on a desktop with no application for tel: links the click goes nowhere, also without a word. The edits also accept more characters than their fields store, so typed text can be cut off on save. I want Marcar Teléfono to say why nothing was dialled, and each edit to hold no more than its field stores. A value from a wider field must still be shown and saved in full.

Today the dial test clicks Marcar Teléfono with an empty TELEFONO and only checks that no URL reaches the tel handler. Nothing tells the user why. The edits are also not tied to their field widths: one test types forty digits into the CP edit and expects all of them to stay, even though CP stores far fewer. The dialog is moving to limits taken from the record link's field widths, with a plain-text limiter for OBSERVACIONES, and to catalog messages 0286 and 0287 for the two dialling failures. The tests have to pin that behaviour down.

For dialling I capture message boxes with a BoxAnswers helper and compare their texts exactly. In the existing handler test I create it before the first click. It must see exactly one box, the empty-TELEFONO one, and the number still goes to the handler as tel:+34957472536. A separate test covers the cases where nothing is dialled. The first is an empty edit. The second is "- / .", which has no digits and so should give the same "TELEFONO no tiene ningún número que marcar" message instead of a malformed link. The third is a real number on the offscreen desktop, which has no tel: handler, and that should give the "Este escritorio no tiene ninguna aplicación…" text. I expect three boxes in that order.

For the limits, I check that the CP edit's maxLength is 5. The subtle case is a value wider than the limit, and this is why I don't simply clamp each edit once. The link can point at another file whose field 4 is wider; the test opens one named "anchos" and sets that field to "1234567890". If the edit kept its maxLength of 5, setText would cut the value, and dialogToRecord would then write the shortened value back, silently losing data. So the limit must make room for the text it is given. The test checks that recordToDialog shows all ten characters and that dialogToRecord gives them back intact. Afterwards it closes that file and reselects contacts_, so later tests are not affected.

The scroll test can no longer type forty characters into CP. I move it to NOMBRE, which stores sixty, and type sixty characters. That still checks that a line edit scrolls text wider than itself, and it stays within what the field holds. The test file also needs the string and vector includes for the expected texts.